When an ion takes away atoms that a molecule lacks, such as [M-H]- of CO2, which has no hydrogen, the formula search drops that molecule silently. It is never counted, and --no-rules cannot bring it back. Such formulas should be removed by a named rule that reports shows in its count ("ion atoms"). With the rules off, they should be kept by mass alone, and the ion formula should show the missing atom with a negative count.

Today findFormulas works out, for each ion that takes atoms away, how many of each such atom a molecule needs. It raises the minimum of that element's range to that number. If the ranges lack the element, or its maximum is too small, it marks the ion impossible. So CO2 under [M-H]- is never evaluated at all. The user sees no candidate and no RemovedBy line, and disabling heuristics changes nothing. I want this check to be a rule like the others: a new Rule::IonAtoms, tried first and named "ion atoms". RuleSettings::disableHeuristics has to clear it too, and ruleCount goes up by one. Instead of bounding the ranges, I record for each taken atom its range (which may be absent) and the count needed. I then test each found formula against that record, so the formula is counted in removedBy rather than skipped.

With the rule off, the ion formula can hold a negative count, so the formula writer must stop skipping counts at or below zero. It should print the sign, as in "CH-1O2". The brute-force test needs a flag to match both modes. The min-ions test needs ionAtoms set where it relies on the old exclusion. The CLI test should pin both outcomes. With rules on there are no candidates and "ion atoms" counts 1. With --no-rules --json the count is 0, there is one CO2 candidate, and its ionFormula is CH-1O2.